The goods screen reads its server replies with hand-written lookups that each handle missing or wrongly typed fields in their own way. The "allParams" value passed to the goods-info pages is only defaulted when the key is absent, so a present but non-array value goes through as is. The same reading problem exists across other screens, such as filters, region picking, settlement and password reset. The goods screen should read replies the same tolerant way as those screens: a missing or wrongly typed field counts as empty, and nothing is assumed.

Today `TamvoGoodsVC` mixes three styles. `setProductInfoDict` checks `contains("goods")` and then indexes. `detailLoaded` copies summary keys with `reply[key]` on a const reply, which is fine only because `contains` guards it. It walks "goodsImages" through `find` plus an `is_array` check. The info-page handoff uses `goodsDetailInfo_.value("allParams", Json::array())`. That last one is the real gap: `value` only falls back when the key is missing, so a string or object stored under "allParams" reaches `setAllParams` unchanged. The other two paths are correct but wordy, and they drift from the rest of the code.

I'm moving all of these onto the `base::json` helpers that the other screens are adopting. `valueOf` gives a const reference and does not throw on a missing key. `arrayValue` yields an array, and is empty when the field is absent or not an array. `toString` converts the image paths. That keeps the "is it really an array" check in one place instead of in each caller. In `setProductInfoDict` the inner "goods" object is a reference into `productInfoDict_` itself. I copy it explicitly with `Json(inner)` before assigning, so nothing relies on how the assignment operator takes its argument. The `is_string` filter on picture paths stays, because `toString` should only see strings here. The summary-completion loop keeps its `contains` guards, so only keys the summary lacks and the reply has are filled in.

Tests should pin down a few cases. A reply wrapped in "goods" unwraps, and a "goods" value that isn't an object leaves the summary alone. Non-array "goodsImages" or non-string entries add no pictures. A present but non-array "allParams" now reaches the info pages as an empty array. The other screens being converted still need a look to make sure they follow the same conventions.